StartProgram and StartProgramAndWait each carry the same check for an empty argument list, each setting the "no program named" error, before resolving the program path. The duplicated guard is easy to let drift apart. Both launch paths should share one place that turns a command line into a resolved program path, with exactly the same error behaviour as today.

Right now both StartProgram and StartProgramAndWait check args.empty(), set result.error to "no program named", return early, and otherwise call ResolveProgram(args[0], result.error). Neither differs in how it picks or resolves the program. The guard is only repeated. I want a ResolveProgram overload that takes the whole argument vector, reports an empty list through the same error string, and returns an empty QString. Each caller then shrinks to one call plus its existing program.isEmpty() check. That check already covers resolution failures, so the empty-args case rides the same path.

I prefer an overload to a separate validation helper because callers then make a single call and keep one failure test. Returning an empty result with the error set matches how the string_view version reports failure. Behaviour stays the same: an empty list still yields started false and the same message, and ArgumentsOf still skips the first element. Tests should check that both functions, given an empty vector, return that exact error without starting anything, and that a normal command line still resolves and launches.